Loading custom fonts for the dialog layer only falls back to the default font when a font file is missing or empty. If a configured path points to a file that is not a font at all, the program stops instead of falling back. It should use the default font and report failure.

Right now DialogLayer::loadFonts reads the regular and bold files with readWholeFile. It falls back to useDefaultFont and returns false only when either buffer is empty. Any non-empty file goes on to ImGui's font builder. That builder stops the program on data that is not a font, so a wrong path, such as a text file or an image, ends the program instead of quietly falling back. Only checking for emptiness isn't enough.

I'll add a small helper that checks the leading four-byte tag. It accepts the TrueType version 0x00010000, the "true" tag and "OTTO" for OpenType CFF. Collections ("ttcf") aren't used, so I'll reject them. It also rejects buffers shorter than 12 bytes, which covers the old empty case. A signature check won't catch a truncated or corrupt real font, but it handles the common mistake cheaply. Tests should cover an empty file, a short file, a text file, and a valid TTF and OTF file.